The section view control's ShowOptions method does nothing useful today. It only leaves the message "[ShowOptions] The section view options are not available yet" in the error text. Calling it should open the section view options dialog on the control's model and redraw the view when the user accepts a change. This lets hosts offer users a way to adjust how the section is shown.

ShowOptions is wrapped in trappedVoid and, for now, just writes a "not available yet" note into model_->ErrorMessage. There is now an options dialog I can call with the model. I have it return a count, and a positive result means settings changed, so the member should call it on *model_ and call ReDraw only when that count is above zero. A cancelled or unchanged dialog then causes no needless repaint. The plugin now passes a settings file path into the model, probably so the dialog can save its choices. I should check that the dialog reads SettingsFile correctly when the host never set one.

While I'm here, caughtText keeps its own copy of the rethrow-and-classify ladder: RuntimeError, bad_alloc as 7, std::exception and unknown as 51. I want one shared CurrentError helper that returns a number and a description. This file can then call it instead of repeating the ladder, and it no longer needs <new>. The text format "[member] Error: n description" has to stay exactly the same, because tests compare it. A test should check that a failure inside the dialog still ends up as that trapped message. It should also show that an accepted change redraws and a cancel leaves the view untouched.